Most image-processing items in the main menu are still disabled, and the grey-method comparison item does nothing. Every image operation should be reachable from the menu and run on the active document, with its parameter dialog first when it has one. The comparison item should open the comparison dialog. Progress and history should show in the tool palette.

Today the main window's header declares handlers only for New, Open, Save as, Exit, Help contents and About. It keeps the palette only through the global ToolPalette, which FormShow sets from a local variable. I want one entry point, RunMenuOperation, that takes an operation from the operations table and runs it on the active document once its parameter dialog, if it has one, is accepted. That is better than writing one handler per menu item. With a table behind it, the test can check that the enabled items are exactly the plain commands plus every operation's Handler. I also add N9Click for the grey comparison dialog, which needs no picture.

The header only needs forward declarations of ImageOperation and TForm3. I give TForm1 a Palette member, null until the window is first shown, so that tests can check it is the same object as ToolPalette. The edge case is a click with no document open: each operation item must then do nothing and show no message box.